The XML lookup tests only ever use very short paths: the sample document's root is `r`, and the freed-document test uses `/aa/v` and `/bb/v`. Paths that short are parsed afresh on each lookup. Longer paths are kept from one lookup to the next, and no test reaches that code, so mistakes in it could go unnoticed. I want the lookup suite to run each document kind a second time with a long root name, and the stale-document test to use names long enough that its paths are kept. Every answer must still match libxml2's XPath.

Today `XmlLookups` is parameterised only by `Kind`. It builds the expected XPath answers once in a static `SetUpTestSuite` from the fixed `kText`, and each test then makes its own `Doc` from `kText` and looks up the fixed `kPaths`. The paths there that name the root all name it `r`, so each is only a few characters long. `NamesOfAFreedDocumentSayNothing` alternates between `<aa>` and `<bb>` documents and looks up `/aa/v` and `/bb/v`. The lookup code parses short paths whole each time and keeps only longer ones between lookups. That means the caching path, which is where stale state and ordering bugs would appear, is never exercised.

The least intrusive fix is to leave the sample text and path list as they are and derive a long-root variant from them. I plan a `with_root` helper that replaces the root name `r` with a chosen name. It uses a regex that matches `r` only at the start of the string or after `/` or `<`, and only when it is followed by `/`, `>`, `[`, a space, or the end of the string. That covers `/r/...`, `<r>`, `</r>`, `/r[...`, and the relative `r/a` while leaving other names alone. The `DOCTYPE r ` declaration gets its own replacement. The long root is `r` followed by 31 underscores, which should make every path in the document long enough to be kept. I would rather reuse the existing texts than write a second document by hand, because the two variants then cannot drift apart.

Since the expected answers now depend on the parameter, the static `want_` no longer works. I will move the setup into a per-test `SetUp` that computes `text_`, `paths_` and `want_` for the current tuple of `Kind` and the long-root flag. The `Doc` is built there too and held in a `std::unique_ptr`, so both tests share the construction and the null check. The parameter becomes `std::tuple<Kind, bool>` through `Combine` with `Bool()`. The name generator reads the kind from element 0 and appends `_long_root` when the flag is set, so the existing test names stay unchanged.

`AListReadElementByElement` builds `/r/l/e[k]` paths inline. It needs its list prefix passed through `with_root` with the same root choice, and it should look up in `doc_` instead of making its own document. Its expected answers already come from libxml2 on `text_`, so they follow the root change without further work.

For `NamesOfAFreedDocumentSayNothing`, I will use 16-character names: a root of sixteen `a`, a root of sixteen `b`, and a child of sixteen `v`. I will build the document text and the two paths from those names. The purpose of the test stays the same: each new document starts with the path the previous one ended with, and because freed documents are often reallocated in the same place, a cached name pointer from one must not answer for the next. With short names the cache was never populated, so the test could not catch that failure. I am assuming 16 characters is above the keeping threshold. I still need to check that limit in the lookup code.

What the tests should pin down is that, with kept paths, every ordering of lookups (pairs, reversed, shuffled, element-by-element) gives libxml2's answer for every document kind, and that a kept path never carries over from a freed document. The short-root runs stay in place to confirm the uncached path still works.